The record-file tests build their temporary files in two separate ways. One shared helper takes entries as "name|content|age", while the case-variants test has its own loop for "name|age" entries, where each file holds its own name, plus "name|->" for a link to nothing and "name|/" for a folder. The two loops do nearly the same work and can drift apart, and the case-variants test data is documented apart from the helper. I want one place that understands every entry form, so all tests describe their files in the same notation and that notation is documented once.

Today makeEntries splits each entry on '|' and uses parts[0], parts[1] and parts[2] as name, content and age. It writes the file and sets its modification time in two separate QVERIFY checks. The case-variants test does not use it. It has its own loop that reads the name with section(0, 0) and everything after the first bar with section(1). A "->" in that spot makes a link to "no-existe", a "/" makes a folder, and anything else is taken as an age in seconds, with the file's content set to its own name.

I will widen makeEntries so it reads both forms and then have the test call it. The age, or the link or folder marker, is always the last field, so I read it with section(-1). Content comes from the middle field only when the entry has exactly two bars, and otherwise the file holds its own name. With this rule every existing three-part entry reads as before, including one with empty content such as "name||5". It also keeps the test's two-part form working unchanged. A third form string, or a second helper that the test would call, would just move the duplication somewhere else. I fold the write and the time-setting into one QVERIFY joined with &&, matching the test's loop. That does make a failure a little less exact about which step broke.

The documentation moves too. The comment on makeEntries now lists all four forms. The comment on the case-variants test data just points to makeEntries and keeps only that each file holds its own name and what it says about the expected order of variants. The edge cases are entries whose last field is "->" or "/" after a content field, which would now make a link or folder. No current data looks like that, as far as I expect, but it is worth a glance.

The tests should still pin the same things. Existing makeEntries callers must see the same file contents and ages. The case-variants rows must give the same ordering, with newest first, the exact spelling first on equal times, the link to nothing last, and a folder counted but never opened.